In the sales (counter sales) archive, the "Grafico" button does not open the takings chart the way the articles archive's "Grafico" opens its chart. It should open the takings histogram as a modal window, subtitled "VENDITE AL BANCO" and showing the counter-sales takings, so users can see sales totals straight from that archive.

In Program::wireArchive the Sales archive action only shows m_sales in the main panel. Nothing tells the sales form what its "Grafico" button should open, so probably it does nothing useful today. The articles archive already has a modal chart wired behind "Grafico", and the existing test for it pins that behaviour. The sales form seems to take a callable through setChartWindow. So I'll build one TFIstogramma owned by the main window, give it the subtitle "VENDITE AL BANCO", and pass a lambda that calls exec() on it. Building it once and keeping it parented to m_main means it is not created again on every click and is destroyed along with the window. Program needs to include the TFIstogramma header.

The test should record a sale of 100 on 2 March 2026 and open the sales form in the panel. It should then click "Grafico" and, from a zero-delay timer, check that the active modal widget is a TFIstogramma. It should also check that the subtitle matches and that takings().total equals 100.0, then click "Uscita" to close the chart. Checking that the callback ran and that the prompter is done confirms the modal really opened and no stray prompts were left waiting.